The main window's import command does not yet open the Norvex completed-work import window. Choosing it should open that window once, titled "Загрузка выполненных работ из Norvex", bound to the signed-in organisation's INN. Choosing it again should reuse the open window instead of stacking duplicates.

The main form already handles an action named actViewImport, but the import window it should lead to is not wired up. I have to connect it so that triggering the action creates a TImportForm as an MDI child. The form gets the session's organisation INN, which the test reads back through OrgINN(). Before creating a new window, the handler should check with FindFormByClass whether a TImportForm is already open, and if so just activate it. That fits how the other registered windows probably behave, and I still need to check RegisterWindows so the class is registered there. The window title has to be exactly the Russian text the users expect.

The test opens the main form for userInn, triggers the action and finds the import window by its meta-object. It then checks the title and the INN, triggers the action a second time and confirms the MDI area still holds exactly one subwindow. That pins down both the binding to the organisation and the reuse of an already open window.